When a study is opened read-only (held by another instance, or opened from a command file), the main window still behaves inconsistently about what it lets the user change. Each area (reading comments and status, thresholds, calipers, patient and physician info) decides separately whether the study may be written, and they don't all agree on what counts as writable. Some buttons are only updated from one refresh path, so they can be enabled when they shouldn't be. Every command that writes the study should be offered only when it really can be written, the same way everywhere, and closing a study should switch them all off.

In the readings grid code, an anonymous-namespace Writable() returns true when StudyFile().FileName() is non-empty and TheStudyAccess().CanWrite() holds. It gates whether the comment cell can be edited in gridTabularDataCanEditCell, ToggleReadingStatus, StoreReadingComment, the popup menu state in UpdatePopupMenu, and EditSelectedComment. The threshold code has an identical private copy. The patient info editor checks window.StudyOpen() plus CanWrite(). The caliper commands check CanWrite() alone. So there are three slightly different answers to one question. The enabling of buttons is also scattered: ShowThresholdLabels, FillCaliperList, ShowSelectedCaliper, FinishCaliperDrag and ShowStudy each set their own subset.

I want one definition on TfrmMain, StudyWritable(), meaning StudyOpen() and CanWrite(), with every caller going through it. A shared free function would only move the duplication, because the window already owns the notion of an open study. Alongside it, EnableLeaseCommands() sets all the lease-dependent buttons in one place. It enables the patient and physician edit buttons and the three threshold buttons when the study is writable. It enables New Calipers only while CaliperList exists and its count is below kMaxPageCalipers, taken from CaliperTexts instead of the two local kMaxCalipers copies. Edit and Delete Calipers also need a selected caliper. ShowStudy, CloseStudy and the caliper refresh paths call it. In this file the change is small: drop the local helper and the StudyAccess include, and call StudyWritable() at each of the five sites.

One edge I need to check is that StudyOpen() agrees with the old "file name not empty" test. If a study can be open with an empty name, or the reverse, the comment and status gates would shift slightly. Order in CloseStudy also matters: TheStudyAccess().Close() must run before EnableLeaseCommands(), so CanWrite() already reports false. Otherwise the buttons would stay lit after close. The study object's own write guard remains the backstop. This work only stops the UI from offering the commands.

Tests should cover four cases. With a read-only study open, the comment cell must not be editable, toggling a reading must change nothing, and the popup toggle items must be off. With a writable study, comments can be edited and stored. After closing, every lease button is disabled. With a writable study holding kMaxPageCalipers calipers, New is disabled, and Edit/Delete follow the selection.